Importing a CSV file into the stocktaking table currently requires the caller to find and select the stocktaking work area itself, and the progress hooks never report how much data is coming, so a progress display has no total to work from. I want a single entry point that imports into the open stocktaking table and reports whether it ran and how many records it holds. The import should also announce the file's size to the progress hooks before reading begins.

Right now importCsvFile takes a db::Table and a CsvImportHooks, wraps the table in WholeFile, sets order 1 and walks CsvRecords. The hooks only see per-record activity, so a UI cannot scale a progress bar. I'll add an optional start callback that receives fs::file_size of the input before anything else happens. I use the error_code overload so a missing or unreadable file doesn't throw at that point. In that case the size is probably reported as an error value, which the hook needs to tolerate, and the real failure surfaces later through CsvRecords as before. The callback being optional keeps existing callers unchanged.

For the stocktaking case I'll wrap importCsvFile in a function that checks db::used(stocktake::kStocktakingArea), selects it, imports, and returns a small result carrying the import result, iv.recCount(), and a ran flag. If the area isn't open it returns with ran left false and does nothing, which is simpler than making every caller repeat the area lookup. That needs the workarea and stocktaking layout headers here. A test should check that start fires once with the file size, and that an unopened area yields ran false.